The machine's program list shows sizes as bare digits, exactly as the machine reported them. A value like "012" shows with its leading zero, and nothing says what the number counts. The sizes should read as block counts by their value, such as "12 block" and "1000 block", and the column should still sort by that value. A value that is not a number, like "-", should stay exactly as the machine sent it.

Today fillRemoteList takes name and size pairs and puts the size text into column 1 as it arrives. The header sort already orders numbers by value and keeps non-numeric text such as "-" first in ascending order. The problem is the display. A zero-padded "012" shows its zero, and a user cannot tell whether "1000" means bytes or blocks. The machine reports blocks, so I parse the size. When it is a number, I show its value followed by " block". When it is not, I leave the text alone. The sort must keep working on the numeric value, not on the rendered string, because otherwise "12 block" and "1000 block" would compare as text. The sort key should probably stay the parsed number, held in a separate role from the display text.

The test feeds "012" on purpose to pin down that the leading zero disappears. It also checks ascending and descending order with "-" at the ends, and that after removeRemoteItem the remaining size cell still reads "12 block". The local library list changes in parallel to show human byte sizes such as "64 B" and "125 kB". I keep the two wordings apart because the machine's number is blocks, not bytes. I still need to check whether anything else reads the size cell text back, for example a compare or a status message, because it will now carry the unit.